The status bar reads the audio engine's state through its own separate path, and reads the video engine through another. Every observer (the status bar, the title, the desktop's media widgets) should get one complete reading of the current item from whichever engine holds it. That reading should include stalled buffering, bitrate, VBR, live and recording, so no observer has to query BASS on its own.

Today the engine readings struct carries only position, duration, playing, paused and the media title. In video mode the status bar takes that struct from the engine. In audio mode it ignores it: it reads the BASS active state, length, bitrate and the VBR attribute itself, and takes recording from PlayerState. So there are two paths, and only one of them knows about the stalled state. I'll widen the struct with open, waiting, bitrate_kbps, vbr, live and recording. A small active() helper lets a media widget treat waiting as playing. Each engine fills these in, and the status bar reads just the one struct.

The edge cases are about waiting. A stalled stream shows no state word, but a loading video says "Stopped", so video_mode still matters for that word and for the "Video" part. Duration 0 means the length is unknown. Tests should pin down buffering with and without REC, video loading reading "Stopped | Video", and an audio item with video_shown set not getting "Video".